When a turn of play disables a button that has keyboard focus, the focus should come back to that same button when it is enabled again. Today another button that is enabled at that moment can take the focus instead. For example, after the spin that unlocks BUY BONUS again, the focus can land on BUY BONUS rather than staying on SPIN. Keyboard and screen-reader players then lose their place. Only the button that actually held the focus should get it back.

Each GameButton keeps its own parked_focus_ flag. The flag is set when the button is disabled while focused, which goes through focusNextPrevChild, or when take_focus clears the window's focus holder. It is cleared only in changeEvent, when that same button is enabled again. So a flag that was set once stays set after the player tabs somewhere else. Several buttons can then each believe the focus is parked on them. Say SPIN disables itself for the spin and BUY BONUS is unlocked as the spin finishes. If BUY BONUS is re-enabled while the window has no focus widget, its stale flag passes the check and it calls setFocus, taking the focus from SPIN.

Parking is really one fact about the application: which button, if any, the focus waits on. I'll replace the member flag with a single QPointer<GameButton> in an anonymous namespace, reached through an accessor. A QPointer also becomes null if the button is destroyed. changeEvent then restores focus only when the parked button is this one, and clears it. Any real focus gain must also end the parking. KeyboardFocus already listens to QApplication::focusChanged, so I'll clear the parked button there when the new widget is non-null. Clearing on a null new widget would be wrong, because parking itself makes the focus go to nothing. For the same reason take_focus must set the parked button after clearFocus. The member is removed from the header. A test should spin from SPIN on the spin that unlocks BUY BONUS again, then check that BUY BONUS is enabled and that the focus is still on btn_spin.